Frameless windows such as the backup selection dialog and the main window each carry their own copy of the click-and-drag-to-move logic. The copies should be replaced by one shared behaviour, so that window dragging stays the same everywhere and any fix lands in one place.

Today dialogBackupSelect handles mousePressEvent, mouseMoveEvent and mouseReleaseEvent itself. On a left-button press it sets bDragging and stores the local click position in pointDragOffset. While bDragging is set, a move calls move() with the global cursor position minus that offset. A left-button release clears the flag. Corvina repeats the same three handlers with its own members, m_bDrag and m_QPointDrag. The two copies can drift apart, and each new frameless window would add another copy.

I'll move this into a small helper, CWindowDrag, with static Press, Move and Release functions. They take the window's existing state variables by reference, so each class keeps its own members and no base class has to change. Both files then call the helper and still pass the event on to QDialog or QWidget. The helper has to behave exactly as before: only the left button starts or ends a drag, and Move works with any button held. A test should check that a window follows the cursor at the original click offset and does not move after release.